Several test files each carry their own hand-written code to force the TZ environment variable to a given zone and then restore it. These are the recover corpus test, the FAT corpus test and the file-time test. The copies differ in small ways, and the file-time test restores TZ only if it runs to the end. The tests should share one way of pinning the zone that always restores the previous setting.

Right now the recover corpus test and the FAT corpus test each declare a private `UtcZone` class. Its constructor saves TZ and notes whether it was set at all, then sets it to "UTC" and calls tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. The FAT test has a near-identical copy with a different member name. The file-time test does the same steps inline around `LocalCalendarToFileTime` with a CET rule string. Its restore code sits at the end of the test body, so a fatal assertion that returns early would leak the zone into later tests. I want one RAII helper, `test::ScopedTimeZone`, in a shared common header, taking the zone string as its argument.

In the fixtures, the member becomes `zone_{"UTC"}` and keeps its existing place in the member list. I keep the comment that FAT times are local and the corpus was made in UTC next to the member. The file-time test becomes a local `ScopedTimeZone` holding the CET/CEST rule, and the trailing restore block goes away. The helper has to handle the unset case by calling unsetenv, not by setting TZ to an empty string, because an empty TZ can be read differently. After restoring it must call tzset. A good test checks that TZ is unset again after a scope ends when it started unset, and keeps its old value when it started set.